When a card opens with no stored column widths, the order list grid is fitted only to its titles, because it has no rows yet. When the first orders arrive, prices, dates and numbers come out cut off, for example a price wider than "Цена". The order grid should widen its columns once to fit its first real rows. After that, later updates should leave the widths alone so the user's layout holds.

In BindColumnWidths, each grid gets a TGridColumnWidths, and if nothing was stored the bind lambda calls resizeColumnsToContents right away. That works for sgPivot, which has content at bind time. sgOrderList usually has only its fixed rows plus one blank row at that point, so the fit sees only titles. After the early return for stored widths, I treat a grid as empty when RowCount is at most FixedRows + 1 and the cell at column 0 of the first data row is empty. Only in that case do I hook the view model's dataChanged signal. The slot waits until that cell holds something, resizes once, and disconnects. The connection lives in a shared_ptr so the lambda can disconnect itself. I key on column 0 instead of firing on the first dataChanged because a row fills in cell by cell. Any earlier cell would fit too early. The test should fill the price column first and column 0 last for this reason.

The test opens with empty settings and checks that the price column starts narrower than the text's advance. It sets price, then the ticker, and waits for the section to reach the needed width. Then it writes a longer price and checks the width doesn't change. Grids with stored widths must never get the hook.